Trailing comments in this test file are padded out to hand-picked columns, so they drift out of line with how the rest of the project's tests are laid out. The file should follow the shared automatic formatting so that later edits don't cause whitespace churn in review.

In the overlay test, the comments after the three EXPECT lines ("mask 0", the 0.7 x 100 + 0.3 x 200 note, and "left on for the next frame") are pushed right with runs of spaces to line up in a column. A formatter run with the project's style probably puts a single space before a trailing `//`. That is why those lines would show up as a diff the next time someone formats the file. Other test files are being brought into the same shape at the same time: sorted includes, long lines wrapped, trailing comments lined up one space past the longest line in their run. So this file should match.

Only whitespace changes. The assertions, pixel coordinates, expected values and tolerances stay exactly as they are. I won't hand-tune the padding, because re-aligning columns is exactly what drifts. No new test is needed. The existing expectations should still pass unchanged, since nothing a compiler sees is different.